The ISP "frequency set status" ioctl (MICOM_ISP_STD_FREQ_SET_STATUS) has its own hand-written wait instead of the shared wait used by every other ISP status ioctl. It clears the completion event flag outside the lock, while the receive interrupt can be setting it. It then reads and resets the status word in a separate step. This ioctl should wait, clear and read in the same locked order as the others. It should keep its one difference: the status word goes back to idle after being read, even when copying the value to the user fails.

Today every ISP status ioctl except one calls isp_await. That function waits on ack_queue until isp_event is non-zero or the ticks run out. It then clears isp_event and reads the word inside a single fp_lock section. MICOM_ISP_STD_FREQ_SET_STATUS does the same wait inline with fp_wait_event_timeout, but it sets priv->isp_event = 0 before taking fp_lock. Only then does it lock, read isp_std_freq_state, write 0 back and unlock. So the clear of isp_event happens unlocked, in a separate step from the read. The receive parser sets isp_event from the interrupt, and isp_await's own comment says the ordering of wait, clear and read is meant to be the device's own. This one path steps outside that rule.

The only real behavioural difference this ioctl needs is that it consumes the word. The others leave their state word as it is, so later status calls see the same value. The frequency word must be set back after the read, and the inline comment says this happens even when the copy to user fails. That requirement is why it was written by hand. The cleanest fix is to let isp_await do the reset in the same locked section, chosen by the caller. A separate take-style helper would copy the wait-and-clear block and its long comment, which is the kind of drift I am trying to remove. Moving the clear inside the lock but keeping it inline would fix this case and still leave two copies to keep in step.

So isp_await gets a fourth argument saying what to do after the read: just read, or read and set the word back to MICOM_ISP_IDLE. Because it may now write the word, the pointer loses its const. Every existing status case passes the read mode. The frequency case passes the take mode and returns the value straight to put_word. The reset sits inside the lock, before put_word runs, so "cleared even when the copy fails" still holds, and the comment moves next to the call. One thing I need to confirm is that MICOM_ISP_IDLE matches the value userspace expects after a take. Today the word is written to a literal 0, and I should check that the idle constant is the same.

Several other pieces must follow. The mode type and its two values have to be declared wherever isp_await's prototype lives, probably the transport header. Any caller of isp_await outside this file also needs the new argument, and that still needs a look. With the inline wait gone, this file probably no longer uses anything from fp_wait.h, so the include can go, but I should check no other function here still calls fp_wait_event_timeout. Separately, the long fp_transmit call in enableisp_proc_write gets rewrapped, with no change in behaviour.

Timeouts stay as they are. The frequency case still uses ISP_WAIT_TICKS and the standard checksum case still uses ISP_STD_CHECKSUM_WAIT_TICKS. As the isp_await comment notes, any completion ends the wait, not only the awaited one. An answer that lands after the wait but before the lock is still read here. With take mode it is also consumed here, which is the intended meaning.

A test should pin down several things. A frequency-set status call returns the stored value, and a second call afterwards returns idle. The word is reset even when put_word fails on a bad user pointer. isp_event is zero after every status call. The read-mode status ioctls, for example the checksum and erase ones, return the same value on repeated calls without resetting it. A wait that times out with no event still returns the current word instead of blocking past the tick limit.